When a block's closer is missing because the reader stopped at a character that isn't a closer, the error only says "<c>がない。". The user isn't told that the stray character is what ended the block. The error should also carry an English explanation that names that character, for example "\"i\" is not a command here", so the real mistake is easy to find.

At the moment `missingCloser` always reports `missingCharMessage(c)`. It places the error at `openedAt` when reading ran past the end of the opener's input or reached the end of the text. Otherwise it places it at `lastPos_`, the code read last. In that second case the code read last is what stopped the block. If that code is something like "i" rather than a closer, the message hides the cause. I'll add a `gloss` field to `SyntaxError` and an optional `gloss` parameter to `syntaxErrorAt`, and pass the gloss into both thrown forms, plain and in-expansion. In `missingCloser` the ran-past case keeps its message with no gloss. A gloss is built only when the last code is not `}`, `)` or `]`, because a wrong closer is already explained by the message. The gloss quotes the last code's text from `lastPos_` to `readPos_`, passed through `terminalText` with `encoding()`. Multibyte codes and control bytes should then show properly.

`CompileFailure` needs a matching `gloss` so the compiler can pass it on. I'm also adding `sourcePosition`, which maps a text position to `anchor_` when inside an expansion. Warnings will need that. Tests should check that a stray command yields the gloss, that a wrong closer yields none, and that ran-past yields none.